When a palette step of the ffmpeg export fails, its message prints the whole ffmpeg command line and ffmpeg's error output as they are. If an argument is a URL that carries a password, that password ends up on standard error, once in the command and often again in what ffmpeg echoes back. The password should not appear in either place. A step that cannot start should also report its reason the same way the other tools now do.

Right now run_palette_step prints "Failed to run ffmpeg {label} command:" followed by output.error().message() when the process cannot run at all. ffmpeg_failure_text builds "ffmpeg {label} command failed with status {status}: ffmpeg ARGS" by joining args with spaces, then adds ffmpeg's stderr verbatim when it is not blank. Both places can show a URL's password. The encoder and ffprobe failure paths are being moved to shared helpers from outside_input.hpp: tool_command_shown renders the command, tool_output_shown cleans the error output against the arguments, and tool_start_failure_text words a start failure. The palette step should use the same helpers, not its own masking, so all tools print the same way and the masking rule lives in one place.

tool_command_shown("ffmpeg", args) already puts the program name first, so the format string must lose its literal "ffmpeg " before the arguments, or the name would appear twice. tool_output_shown needs args so it can find the passwords to hide. The blank check stays on the raw error output, which is right: masking text that is not blank cannot make it blank. A test should give a URL with a password in the palette args and a stderr that repeats it, then check that the password appears in neither part and that the label, status and the rest of the command still show.